Every insert, delete and look-up on an index takes a short key buffer from the memory manager just to hold one key for one operation. For the usual key sizes that allocation is wasted work on the hottest paths. Those operations should need no heap memory for ordinary keys, while long keys still work exactly as before.

Today each operation probably gets its scratch short key from the key reference's NewShortKey as a heap-backed key buffer and then fills it from the record. I am adding TZDXShortKey, which owns 256 aligned bytes inside the object and zero-fills its first ShortKeySize bytes when ShortKeySize fits. When the key is larger, it falls back to NewShortKey. I chose this over a pool or a per-session cached buffer because a stack object needs no sharing rules and no cleanup. The memset uses at least one byte so that a zero-size key still gets a valid pointer. The insert, delete and look-up callers still need a look so they can be switched to it.

The test has to pin down that both storage paths behave the same as a key buffer. I build an index whose first part is cut to 8, 240 and 255 bytes, with a second field after it, so the sizes probably land on both sides of the inline limit. For each one I check that the new key starts all zero over ShortKeySize. I then check that MakeShortKeyFromRecordBuffer on the stored record yields the same bytes as the key kept with the entry.